Every tween created with overwrite-all allocates a brand-new list for its target, even when the old list holds only finished tweens and nobody else has it. Repeatedly re-tweening the same target creates this garbage for no benefit. The cost should go away without changing what callers see: any list someone took from the registry earlier must still read exactly as it did.

In `Tween::construct` with `_overwrite == 1`, each live sibling is stopped with `setEnabled(false, false)`. Then `masterList->set` always replaces the target's entry with a fresh `runtime::Array::of({ me })`. I can empty the old array and push `me` into it, but only when nothing can tell the old list from the new one. That needs two things. First, no sibling was actually stopped, because `setEnabled` runs code that could have grabbed the list. Second, the registry and my local `others` are the only owners. So I reset `siblings` to an empty `Value` first, which leaves `use_count() == 2` meaning exactly that. If either condition fails, I fall back to `set` with a new array. While I'm at it, `init` can snapshot the settings' property names into a small stack buffer when there are at most eight of them, instead of copying `propertyNames()`.

The test has to pin down both branches on a target whose first tween has finished (`gc` true). In both, the entry afterwards holds exactly the second tween. When a list was taken beforehand, it must be a different object that still holds only the first tween.